The delivery checklist's done-or-not state shows only as a painted mark, so a screen reader cannot tell which items are finished or what the mark refers to. Each item's mark should be read as a check box named after the item, checked once it is done, and a reader should be told when that changes.

Right now CheckRow::setItem sets the title, the detail and the accessible description on "Go". It swaps the mark and toggles "Go" only when the ok state changes or the row is first shown. The mark is a SymbolLabel with no name and no role, so assistive tech gets nothing useful from it. Other choice-like widgets are getting the same treatment: they answer an accessibleFor hook that returns a ChoiceAccessible, and all but PresetCard call ChoiceAccessible::changed when their state flips. I'll have CheckRow derive from AccessibleSource and return an anyOf ChoiceAccessible for m_mark that reads m_ok. This treats the mark as one independent check and not a choice from a group. Making m_go or the whole row checkable would be wrong, because "Go" is a real action and the row isn't one control.

After the early return in setItem, I'll name the mark with setSpokenName using the item label and then notify ChoiceAccessible::changed. The early return means the name refreshes only when ok changes or on first show. A label change alone won't reach the mark's name, and it's worth checking whether that matters. I'll set the "Go" description only when it differs, so repeated setItem calls don't send churn to readers. I'll also give m_mark a nullptr default in the header, since accessibleFor compares against it and may run before the constructor creates it.

A test should check that the mark reports a check box, is unchecked before the item is done and checked after, and that a state-change event fires when ok flips.